When the tool is pointed at a game folder, the item definitions can name models that none of the game's archives or loose model files holds. Today that passes silently. No model's line can report it, because no model is ever processed for that name, so the user never learns that some definitions point at nothing. The run should end with one message that counts these missing models and names them. The list should be capped so a broken install does not flood the output. A loose model file listed in gta.dat should count as held.

Right now `add_game` reads every item definition file that the game's data files list, through `add_item_definitions`. That function feeds the definitions into `context.catalog` and reports any skipped lines. After that it throws the model names away. The models the game actually holds are collected later into `context.game_models`. Each one's messages are about its own textures. So a definition like "3, ghost, child" with no ghost.dff anywhere leaves no trace at all. The only per-model diagnostics come from models that exist.

I'll give `add_item_definitions` an optional out-parameter that defaults to null, a vector that collects each item's model name as written. `add_game` passes it. The `--ide` path and other callers keep their present behaviour and never get this message. I use the game only because the game is the one case where I know the whole set of archives and model files. With `--ide` and a single named archive, most defined models are legitimately absent. Once `game_models` is filled, a new `tell_models_not_held` builds the set of held names from entries of kind model. For an archive entry, the name is the base name of the entry. For a loose file, it is the path's stem. Everything is lowercased, since IDE names and file names differ in case. It then walks the defined names in order and drops any that are held. It reports each missing name once, even when several IDE lines repeat it, and keeps the first spelling it saw. It pushes a single message into `context.messages`. That message is singular or plural by count, shows at most ten names, and adds ", ..." past that. No message appears when nothing is missing.

The edge cases are duplicate definitions, case mismatches, and the ten-name cap. Loose MODELFILE entries must be recognised as held, not just archive entries. It would be easy to count only IMG contents and then wrongly report a MODELFILE model.

The existing game test should pin this down. I'll add a "ghost" definition whose model lives nowhere. I'll also add a MODELFILE line for MODELS\GENERIC\LANTERN.DFF, with a real Lantern.dff on disk. The test checks that the lantern converts to out/models/Generic/Lantern.dff.obj. It also checks that stderr holds exactly "1 model the item definitions name is in no archive or model file: ghost". Lamp is in the archive, and other.dff is too, so neither appears in that list. The ghost line sits after "bad", so the existing line-4 skip message keeps its number.